The server can't actually serve the web route yet. `--ws-port` only takes a number, so a test has no way to ask for a free web port. Running the web route on the packet port also isn't supported. Users should be able to write `--ws-port any` for a free port, and `--ws-port same` or the packet port's own number to share that port.

Today `parseOptions` reads `--ws-port` only as an integer from 0 to 65535. The default is 443, and 0 turns the route off. There is no word for "pick a free port", because 0 is already taken to mean off. There is also no way to say "share the packet listener". I'll add two negative sentinels, one for "any" and one for "same". I'll match the words exactly, so "ANY" is still an error. Adding a separate flag would mean dealing with a second field that can contradict the first, so sentinels are simpler. Whether the route shares the port has to be decided in one place. That check should be true for "same", and also when a nonzero wsPort equals `port`.

The test should pin down the edge cases. The default 443 against port 47555 does not share. `--port 443` with the default does share. `--port 0 --ws-port 0` must not count as shared, because 0 means off and not "equal to the port". Beyond this file, `main` has to be updated to set up listeners and print the port lines with the packet line last. The test harness then needs to read both ports.